Computing image moments always sums everything in 128-bit integers, even for the small windows the stroke rule hands over. That makes the common case slower than it needs to be. Converting those 128-bit results to double is also slower than a 64-bit conversion would be. I want small pictures summed and converted along a cheaper path. The results must stay exact and bit-for-bit the same, so callers cannot tell which path ran. Large pictures, up to the existing exact limit and beyond it, must keep behaving as they do today.

Right now ComputeMoments declares a Wide (__int128) array and calls ExactSpatial on it for every picture within kMaxExactSide. ExactSpatial does its accumulation in 128 bits. The per-row powers y1, y2 and y3 are Wide too. Every spatial moment is then turned into a double with static_cast from Wide, and so is every central-moment numerator. That is exact, but 128-bit adds and multiplies cost more than 64-bit ones, and converting __int128 to double probably goes through a library routine instead of one instruction. The stroke rule's moment windows are all small, so this path is the hot one and pays the full price every time.

The bound decides whether narrowing is sound. The largest spatial moment is M(3,0) or M(0,3). It is at most 255 s^5 / 4 for side s. With s = 2048 = 2^11 that is under 2^8 · 2^55 / 4 = 2^61, so it fits int64_t with room to spare. I make ExactSpatial a template on the sum type, Sum. That way one body serves both widths, and y1, y2 and y3 become Sum as well. In ComputeMoments, when both width and height are at most kMaxNarrowSide, I sum into an int64_t array and widen the entries into exact. The central-moment products such as m00 * exact[2][0] still need 128 bits, because they are products of two moments, so exact stays Wide and that code is untouched. I only copy the entries with i + j ≤ 3, since those are the ones used.

For the conversion, a small ToDouble checks whether the Wide value lies within int64_t's range. If it does, it converts through int64_t; otherwise it uses the 128-bit conversion. Both conversions round correctly to the nearest double. A value inside int64_t range therefore gives the identical double either way, and the results stay bit-for-bit the same. I use it for the m[i][j] values and inside the central lambda. The central numerators can be large even for small pictures, but the range check covers that, so nothing is lost. The alternative of doing the whole calculation in double would give up exactness. Keeping a single 128-bit path is simply the slower thing we have now.

The edge cases are pictures exactly at 2048 on a side, pictures at 2049, and mixed shapes where only one side exceeds the limit. The condition requires both sides to be at most kMaxNarrowSide, so a 2049 × 2 row takes the Wide path. The all-black case with m00 == 0 is still handled after the copy, exactly as before. WideRowSums and the path beyond kMaxExactSide need no change.

The existing test that checks rows at and beyond the widest exact sum should also cover widths 2048 and 2049. Then a white row on each side of the new boundary is checked for accuracy, alongside 16384 and 16385. That test pins down that the narrow path produces the same moments and that switching paths at the boundary introduces no error.